The "Copy" entry in a local storage row's context menu does nothing. The menu routes it by the selector name "copyAction:", which a cell answers itself with a no-op, so the item never reaches the clipboard and the paste button stays disabled. Choosing Copy on a file or folder should copy it so that it can be pasted into any folder.

Today the row menu in configureCell maps "Copy" to "copyAction:", and LocalStorageViewController::copyAction would call copyItems with the item's path on disk. The trouble is the name. A cell already handles "copyAction:" and does nothing with it, so the message stops at the cell and the controller never runs. Giving the controller's slot a distinct name avoids the clash. That is simpler and less fragile than making the cell stop answering a standard action, which other code probably relies on. So I rename it to copyItemAction and point the menu entry at "copyItemAction:". I also leave a comment by the declaration so that nobody renames it back.

The body stays the same: it resolves menuItem(sender) and copies that one path, not as a move. The tests in this file call the slot through a member pointer in menuAction, so the copy-then-paste cases, the nested-folder case and the cancellable large copy all need the new name. The first test pins the outcome: the paste button starts disabled, the notice reads that “Album” is copied, and then paste is enabled. Any other caller of the old name still needs a search.